Pay-entry reports with many lines are slow to build. Each line writes its seven cells one at a time, and then parses its amount text twice, once for the group total and once for the grand total. The report should fill faster but produce exactly the same sheet and totals.

Right now writePayEntryLines makes seven separate setText calls per detail row, for serial, date, employee code, name, head, amount and employee serial. Each of those with a non-empty text grows the row and signals a content change on its own. After that it calls platform::Val on the same formatted amount twice. With thousands of lines, that repeated per-cell bookkeeping and the duplicate parsing add up. I plan to write the whole row in one pass with the worksheet's new row-at-a-time text writer, parse the amount once into a local value, and add that value to both group and grand.

The row writer has to behave exactly like the cell-by-cell writes. An empty date or employee serial must still empty the cell, and the row should grow only up to its last non-empty text. The worksheet test compares the two paths over rows, columns, types, texts and bold formatting. Because the amount now sits by position in the list, I add a static_assert that kAmountColumn is 6, so moving that column breaks the build instead of misplacing the amount.